When an archive is extracted into a shared team folder, the staging folder is made inside that folder and takes the team's group. Every staged item takes that group too. After a merge, a file can end up inside a subfolder that belongs to the user alone and hands no group down, yet still carry the team's group. That is not what a file made directly in that subfolder would get.

A committed item should carry the group its real parent folder hands down. If that group cannot be read or applied, the whole commit should fail and leave the destination as it was.

Today `commit_staging` receives only the staging folder's path. The staging folder is made inside the destination. When the destination is a setgid team folder, the staging folder and everything extracted into it take the team's group. The commit then moves or merges those items into place and never looks back at where their group came from. A file merged into a subfolder without setgid therefore keeps a group that the subfolder would never have handed it.

The root of it is that the commit cannot tell which part of an item's state came from the staging folder's inheritance. Only the staging area knows what it was made to hand down, because that is settled when it is created beside the destination. I want the area to carry that record, as a group plus a default ACL, and the commit to take the area itself rather than its path. Then `build_commit_plan` can judge each item against what the staging folder hands down, compared with what its real parent would.

I could instead re-derive the inheritance by statting the staging folder at commit time. But the engine may have changed the staging folder's mode or ACL while working in it. So before scanning, I check that the identity of the still-pinned staging folder has not changed and restore the recorded hand-down on it through the held descriptor. Both the restore and the scan then work from the record, not from whatever state the folder happens to be in. The new-destination road also needs the mode to be passed in, rather than always using `new_folder_mode()`.

The edge cases sit in the fault runs. Any stat or chown on the way can fail. When one does, the commit must not succeed with a file in the team's group inside the user's own folder. It either fails with the destination unchanged, or reports `applied`, meaning everything is in place and only a private folder is left behind. Items at the top of the team destination, such as `t.txt`, must keep the team's group. Only those under the private `plain` folder (mode 0711, owned with the effective group) should take the effective group. Since only one call fails in each run, the rollback itself meets no fault, so a failure that is not `applied` must leave exactly the tree that was there before.

Every caller has to follow the new signature. The fault harness passes `*area`. The other commit tests build a `StagingArea` from a bare path where they only have one. The staging-area test should also confirm that the recorded hand-down matches the destination: the destination's group if it is setgid, otherwise none, together with its default ACL.

The new test builds a team destination with setgid mode 02775 and a private `plain` inside it. It asserts that the area records the team group and stages a top file plus a file under `plain`. It makes one clean run to count calls and pin the expected groups and tree. Then, for each call index, it fails that call with EIO and checks one of three things: a success with the right tree and groups, an `applied` failure, or a failure that leaves the destination as it was before.